The process and editor commands each carry their own copy of the loop that reads arguments. Each copy checks the shared instance options (--set, --host, --state-in, --state-out, --data-home, --bundle) against a published name list and a parse helper with a three-way result. The "wrote NAME" message on standard error is also assembled separately in each command. The commands should read their arguments and report written files one common way. Then the behaviour stays consistent and adding a command or option touches one place.

Today the header exports InstanceOptionNames and ParseInstanceOption, whose EInstanceOption result can be kTaken, kBad or kOther. Each command probably joins those names to its own valued options and steps through TakeArgument by hand. It hands every option to ParseInstanceOption and then switches on the three-way result before looking at its own options and file names. The editor command, for example, now parses --scale, --png, --do and --do-file itself. The shared pieces are only building blocks, so every command repeats the loop and the dispatch.

I plan to add TakeArguments, which runs TakeArgument in order and passes each IArgument to an ArgumentTaker callback. It stops with false at the first argument the callback refuses, leaving error set. TakeInstanceArguments builds on it: it adds the instance option names to the command's own list, stores those options in IInstanceOptions, and forwards everything else to take, file names included. A plain std::function callback fits better than returning an enum every caller must interpret. Once this exists, the enum and the name list can become internal to the implementation file and drop out of the header. SayWrote, with an optional note, gives every command the same "talvo: wrote NAME" line.

Process and editor then become small takers: TakeEditorArgument refuses file names, and a process taker handles --automate, --sidechain, --outputs and --block. Any other caller of the old functions needs a look. Tests should check that a malformed --set such as a value without '=' still fails with its message, and that instance options mixed with a command's own options all get stored. Reading must stop at the first refusal, and editor must reject a bare file name.